A few of the report layout and format tests are harder to read than they need to be. They rely on single-use helpers, carry a leftover using-declaration and a band height that adds nothing, and look up items by hand. The group-footer test checks each field name on its own, so it cannot tell whether headers, counts and sums come out in the right order or whether stray items appear between them. I want these tests shorter and more direct, and I want the footer test to pin the whole page in order, so that layout regressions show up as one readable difference.

In GroupFootersCarryTheirOwnGroupsCountsAndSums, each field name gets its own `textsNamed` check: the group headings, count1, hours1, fee1, count0, fee0, hours0, grandfee and grandcount. Each check confirms the values for one name in page order. None of them says how the names interleave. A footer could be emitted before its group's last header, or an extra item could slip in, and every assertion would still pass. Because the order of bands is the point of this test, the assertion should cover it.

I'll build one string of every placed item on the page as name=text, in page order, and compare it with a single expected line. That covers everything the separate checks covered. It also pins the interleaving: Halls, Large with its count, hours and fee, then Small, then the Halls footer, then Vehicles and Vans, then the grand totals. It also shows the unnamed item that reads "#Bookings" first, which tells me nothing unexpected sits on the page. When it fails, the difference is a single readable string. I'll keep the comment that the missing fee is not counted, and leave the detail-band and header/footer order checks alone.

In ATextTooWideForItsBoxWrapsAndItsRowGrows, the row is gathered as a vector of item pointers and searched by a lambda, and each expectation then has to go through `find(...)->rect`. A QMap from name to rect does the same job more plainly. Asserting that its keys equal note, phone, rule, text (a QMap sorts its keys, so that is the order) is also stricter than the old null-pointer check, because it fails on any extra named item in the row. One weakness remains. Two items with the same name would collapse into one entry. The four names here are distinct, so that is acceptable, but I should keep it in mind.

The same test sets `def.detail.height = 5`. I believe that is redundant, because the items already span the first five units and the rule sits at y 5. But the growth is measured from `bands[1].rect.top() + 5`, so I need to confirm that the band's natural height really comes out the same without the line. If it doesn't, the line has to stay. The `using test::pageEndingInAHeading;` declaration appears to be unused in this file. I'll check that nothing below it uses the short name before I drop it.

`dayNumber` is used once, so I'll inline `QDate(1900, 1, 1).daysTo(...)` at the call. `daysTo` returns qint64, not int, so I have to check that `ReportDate` resolves to the same overload and does not become ambiguous between a number and QVariant. If it does, a cast at the call site is enough.

The list-control tests get the same kind of tidying. A fixture holds the ListControl instead of each test declaring its own. ListFillTest derives from that fixture, and the single-use `fourColumns` helper is inlined. None of these changes touches production code. What the tests must still pin down is unchanged: the exact sequence of footer texts, the wrapped text keeping its width of 30, the neighbour staying at the top with height 5, and rule and note moving down by the growth.